When another program leaves the prover's standard output or error non-blocking, the prover does not reliably get its text out. This happens in the pool, where the replay worker's standard error is the miner's own. A full stream should simply be waited for, as a blocking one would be. Every line must arrive and the exit status must stay the same. Report lines on standard error should also appear as each one is made, not when the server ends. Each line should go out whole in one write, so a reader sharing the stream never sees half lines mixed together.

Today the prover's run() takes an istream and two ostreams, and the mains probably pass it the standard iostreams directly. Those streams assume a blocking descriptor. If the open file behind descriptor 1 or 2 has O_NONBLOCK set, a write into a full pipe probably fails with EAGAIN. The stream then goes bad and the text is lost, or the run ends as if the write had failed. An unbuffered cerr also probably writes one insertion at a time, so a report line built from several pieces reaches the pipe in several writes. A reader sharing that pipe can then get another program's bytes in the middle of it. A buffered stream has the opposite problem: lines can sit in the buffer until exit.

I can't fix this by clearing O_NONBLOCK. The flag belongs to the open file, which the miner shares, so changing it would change the miner's behaviour too. Retrying EAGAIN in a tight loop would also deliver the text, but it burns a core for as long as the reader is slow. Instead I'll give both mains one entry point that runs the prover on the process's own streams. Output and error will go through write(2)-backed descriptor streams. When a write takes nothing, they wait in poll for the descriptor to become writable, and after a short write they carry on with the rest. Standard error is flushed after every insertion, and the prover already inserts a whole report line at a time. So each line becomes one write, issued as soon as the line is made.

The edge cases are EINTR around both poll and write, and partial writes. A closed reader must still give the existing "write standard output: Broken pipe (os error 32)" error and not a wait forever, because poll reports an error on the pipe and the next write gets EPIPE. A line longer than the pipe buffer can't be atomic, but report lines are short.

The test support needs more reach. Child needs optional err_fd and in_fd next to out_fd. The stalled-pipe helper needs to stall either standard output or standard error, take ChildOptions for the environment, and fail loudly if the program neither waits in poll nor ends. The bound for that is 60 s, well under the 120 s time-out of the test programs. That way a busy retry fails with a message naming the program instead of a bare time-out.

The tests should pin down three things. First, with each stream stalled in turn, the output matches an ordinary run: network-info and the server's ready line on standard output, a usage error and the server's report lines on standard error. Status and out must match, and err must match once masked for volatile values. Second, with a request pipe kept open, the replies "VASK_V4_PROOF_READY\nVASK_V4_PROOF_DONE\n" and the "real_complete_proof=WRITTEN bytes=36872 " line are already out while the server still runs and waits for the next request. Third, a packet-mode pipe (O_DIRECT) shows every write on standard error as exactly one newline-terminated line, both for a server job and for an error report from --server with no input.

The replay worker shares the stream with the miner, so it gets the same stalled-stream check. The cases are its self-test lines, its start-up lines before a usage error, and its error line.